When a chart's stored view settings hold values no chart would normally use, the interactive controls misbehave. Examples are a rotation of INT_MAX, a viewing height of INT_MIN, or a z-distance that is infinite or NaN. Rotating by key, step or drag does arithmetic that can overflow an int. Zooming with the wheel keeps a NaN distance. The horizontal scroll bar can be given a position outside 0..359. Turning, zooming, dragging and scrolling should work from any stored value without fault, and the chart should still draw and export.

Today the input handlers in ChartEngine read the stored rotation, height and z-distance and use them raw. RotateStep adds the increment to the rotation and only then takes the remainder. KeyDown adds or subtracts 5 from the rotation, and probably steps the height the same way. MousePress saves the raw values into dragRotation_ and dragHeight_, which MouseMove probably adds drag deltas to. With DegreeOfRotation at INT_MAX or ViewingHeight at INT_MIN, any of these sums can overflow a signed int before any wrapping happens.

The z-distance has its own problem. Wheel adds the step count to the stored single and clamps it to -220..-2. std::clamp passes a NaN straight through, so a NaN distance stays NaN for good. KeyDown also reads the distance without checking it. Range hands the raw rotation to the horizontal scroll bar, whose range is 0..359. The vertical value is already clamped, but the horizontal one is not.

My fix is to bring each value into a bounded range where it is read, before any arithmetic. In RotateStep I take the remainder of the stored rotation first, then add the increment and 360, so the sum stays small. KeyDown and MousePress take the rotation modulo 360 and clamp the height to -90..90, the same bounds Range already uses. Where the z-distance is not finite, KeyDown and Wheel use -22, which lies well inside the wheel's clamp. In Range I normalise the rotation into 0..359. I could instead sanitise values in the store when they are set. But the store is fed through many paths, and fixing the readers covers whatever gets in.

Some edge cases need care. INT_MIN % 360 is well defined and negative, so after taking the remainder the rotation sits between -359 and 359, and adding small steps cannot overflow. In KeyDown and MousePress the remainder may still be negative. Whatever wraps the rotation after those handlers still needs a look to confirm it copes with that. The renderer also has to cope with non-finite font scales and absurd manual axis ends. That work is going on in the layout and scaling code alongside this: unusable manual ends count as automatic, and ticks are built by index with a cap.

The test should go through strange values one at a time: rotation INT_MAX, height INT_MIN, infinite ZDistance, NaN font and aspect settings, NaN or huge manual X ends, and RotationIncrement 9. Each chart also carries some extreme data points. For each value it should draw the chart, press Left and Down, call RotateStep, click to start a drag, and then check that ExportImage still succeeds.